Short dates are formatted through two paths. One is the core routines' ShortDateText/ShortDateFormat wrappers, which only forward to the text layer. The other is the text layer's own function. I want one source for short date text, with callers using it directly, so the wrappers can go and core stops being a pass-through for formatting.

Today this file builds its listing lines by calling qel::core::ShortDateText. BlankAccountLines puts the name first and the date after it. AccountGiverLines puts the date first and the name after it. That core function does nothing except return qel::text::shortDateText, so every caller depends on core routines just to reach the text layer. I'm deleting ShortDateText and ShortDateFormat from core, so every caller has to move. This file changes to call qel::text::shortDateText and to include platform/text/ShortDate.h, which it now needs directly. Core's own DateToDisplayText switches too.

I don't want to keep the wrappers as deprecated aliases, because they would keep two names alive for the same thing. Output should stay byte-identical because the wrapper only forwarded. Existing tests that compare against short date text, including the empty-date case, should move to the new name and still pass unchanged.